The test server's `--fault NAME` option hits every transaction, so a client's retry or recovery path after one failed request cannot be exercised. The fault should be able to target a chosen transaction, written `NAME@txnN` (the Nth, counted from 1), or a range, written `NAME@txnN-M`. Plain `NAME` and `NAME@txn` still mean every transaction. Malformed forms should be rejected rather than guessed at.

Today the fault file only maps option names to `Fault` values through `faultName` and `faultNamed`. The command line hands the whole text to `faultNamed`, so the only choice is which fault to use, never when it applies. I am adding a small parser that splits the text at the first '@' and returns the name part with a first and last transaction number, where 0 to 0 means every transaction. If there is no '@', the whole text is the name. If the suffix does not start with "@txn", the text is refused, so something like "404@schema" fails. An empty range after "@txn" means every transaction. Otherwise I split at '-' and read each side with `std::from_chars`. Each side must be non-empty, consume all of its text, and be at least 1, and last must not be below first. This rejects "txn0", "txn1x", "txn-1", "txn2-" and "txn3-2". Using `from_chars` rather than `stoul` avoids accepting signs, whitespace or exceptions.

I keep the name lookup separate, so `--fault` and a WX2 `--package-fault` can share one parser with different name tables. The options need `faultFirst` and `faultLast` fields. The server presumably must count transactions excluding the schema request. Tests should pin down the accepted and refused forms, and show that a 2–3 range gives 200, 404, 404, 200.